Copying, flushing and removing a save tree currently reach every entry by its full path. Each step re-resolves that path from the top. If a folder partway down is swapped for something else while the walk runs, or the path grows past the system's length limit, the walk can act on the wrong place or fail. These tree operations should instead reach each entry from the folder the walk already holds open. To support that, the platform layer needs folder listing and disk flushing that work relative to an open folder, with errors still naming the entry's full path.

Right now `list_folder` opens a path with `opendir`, and `flush_to_disk` opens a path with `open`. Both report errors through `path_text(path)`. The tree walkers in the saves code, such as `copy_tree`, `remove_tree` and `flush_tree`, pass them full paths. So every listing and every flush resolves the whole path again. The other files are moving to an open-folder model: `OpenFolder`, `TreeStep::place` with an `at`/`name` pair, and a `Destination` that keeps only the deepest folder open. For that, the platform primitives need forms that take a descriptor.

I'll add `list_open_folder(fd, path)` and `flush_to_disk_at(at, name, path)`. The path versions will become thin wrappers, so the behaviour lives in one place. `list_folder` opens the folder with `O_DIRECTORY | O_CLOEXEC`, delegates, and closes its descriptor. `flush_to_disk` just passes `AT_FDCWD` and `path.c_str()`.

The listing can't simply `fdopendir` the caller's fd. `fdopendir` takes ownership of the descriptor, `closedir` would close it, and reading would move the caller's position. So I reopen "." through `openat` on that fd to get a descriptor of our own, then hand that to `fdopendir`. If `openat` succeeds but `fdopendir` fails, the new descriptor has to be closed. I also save errno before that close so the reported error isn't overwritten.

The `path` argument is a `string_view` only used for messages. It goes through `utf8_lossy`, because it's no longer a `fs::path`, so `path_text` doesn't fit. I should check that `utf8_lossy` produces the same text `path_text` did for ordinary paths. Otherwise the "{path}: {system text}" messages could change.

The header gets the two new declarations and `<string_view>`. Callers in file_ops and copy are moving to these forms in the same change.

Tests should pin down three things. First, listing an open fd leaves that fd open and usable afterwards, and a second listing of the same fd still returns every entry. Second, an error from either new function names the given path. Third, `list_folder` and `flush_to_disk` keep their existing results and messages for a missing path.